When the node table cannot hold the whole index, `NodeTable::FirstMatch` falls back to searching entries one by one. That path then returns early with its own handling of the loose chain. As a result, lookups can behave differently depending only on index capacity. The fallback should find the same earliest Equal entry as the indexed lookup, and go through the same final handling.

Today, when `scan` conditions hold (not by fine key, not a leaf type, `MayHaveFineKey`, and `!IndexKeyed()`), `FirstMatch` walks `entries_` in order. It takes the first unindexed or `index_.Chained` entry that is not `other` and `matches`. It then walks `loose_` from `probe.chain` by hand and returns `best` directly. Everything after the keyed chain walk is skipped for this case. I expect that shared tail also consults `loose_` and does whatever else the function does before returning, but I still need to confirm that. If so, the early return keeps a second, drifting copy of that logic, and may miss steps the indexed path gets.

I'd rather not patch the early-return branch to mirror the tail. Instead I compute `scan` once, run the linear scan under it, and let control fall through. The keyed chain walk must not run in that case, because it would `break` on an entry that is not `earlier` and assumes a valid index. So I start it at 0 when `scan` is true, which skips the loop without restructuring it.

Edge cases:
- The linear scan stops at the first match.
- The later stages must only replace `best` with an earlier entry.

A test should run the same probes with and without room for the full index and check that `FirstMatch` returns identical results. It should include an Equal match that sits only on the loose chain.